The overdrive meter calls some clean signals clipped: a receiver tuned 100 Hz off, AVT 90's tones, a header's bits. Its tests only cover clean, noisy and clipped audio at the right tuning, so this goes unnoticed. The overdrive tests should also feed it mistuned transmissions and expect "not overdriven". That means the same mistuning simulation other tests use must be available to them.

This file defines `shifted` as a local helper. It builds a Hamming-windowed Hilbert transformer with a half-length of 127 taps and nonzero odd taps only. From that it forms the analytic signal and turns it by `hz` and `phase`, which gives the output of a receiver mistuned by `hz`. The overdrive test cases are about to gain cases like "Martin 1 tuned 100 Hz up/down" and "PD90 tuned 100 Hz up", with a `tuneHz` field. They need exactly this function, but it is private to this file.

I could copy it into the overdrive test, but two copies of a filter would drift apart. Instead I move it unchanged into the shared test-signal header, next to `downsampled` and `addHum`. There it has to be marked `inline` so that every test file can include it without clashing at link time. The default `phase = 0` moves with it. This file then drops its own definition and keeps calling `shifted` through that header. I still need to check that this file includes the header, and that no other file defines a `shifted` with the same signature. A test should pin down that the mistuned clean cases read as not overdriven, alongside the existing clipped cases.